In Wait for me practice, the run holds at the very start of a moment, even when that moment begins by letting go of earlier keys. Those releases are not sent until the learner plays, so a released note keeps sounding and may stay lit as if it still had to be played. Keys struck between holds, during a timed wait, are not judged. Striking again the key just played probably counts as a mistake. The time shown stops while the run holds. Each of these should behave the way a learner would expect, and the tests should pin them down.

At present `holdsOf` records a hold at the first position of every moment that has a key for the learner. The moment at position 15 of phrase 1 opens with C5 let go and only then presses A4 and A2. So the run stops with the release still unsent. `withoutTheLearnerTheRunHolds` shows this: it expects the schedule up to 14 and `playPos` 15. I want the releases of a moment to go out on time and the run to hold at the moment's first press. For the tests this means skipping release events from the moment's start, stopping at the first press, and recording that position. The skip always ends on a press, because the moment has at least one learner key, so the loop cannot run off the moment.

That moves several expectations by one position. The chord test keys its order and its mid-chord checks on 16, not 15. The left-hand hold sends the schedule through 15 and stops at 16. The D#5 hold, which opens with E5's release at position 1, becomes 2. That affects `keyPlayedAheadInTheTimedWaitCounts` and `tickingDuringARunActsFromTheNextMoment`.

Checking only that the moment's keys are lit is too weak. A key released just before the hold could stay lit and no test would notice. So `PerfectLearner` will compare the whole set of lit keys against an expected set, computed by walking from the phrase start to the hold. The walk adds each learner-hand press, drops a key on its release, then adds the moment's own keys. The learner has to remember where the phrase began, taken from `rig.state.phraseStart`, so the walk starts at the right place. On a mismatch I report the counts. A full list would read better but the counts are enough to flag it.

Judging keys struck between steps needs to know when they were struck. The rule is that a key pressed within the early-stroke window before its step, during the timed wait, counts for that step. For that, `learnerPressed` takes a time, and every scripted press in the tests passes `rig.clock.time`. In the other part of the change the window is 500 ms, or a quarter of a beat where that is longer. So at 1000 ms a unit, D#5 due at 1000 ms accepts its key from 500 ms on. The data rows pin that edge: key 54 at 499 is wrong, at 500 and 950 it counts and the run does not hold at 2. A key belonging to no step, at 300, is wrong and shown. E5 struck again at 300 is neither.

A separate test covers striking again the key just played while holding at D#5. That should raise no mistake, and E5 must already be unlit by then, since its release went out before the hold. This is exactly what the new hold position makes true.

Time taken should keep counting during a hold. The test leaves the learner idle until 3.5 s. It then expects 3000 ms shown and four wakes: at 1, 2 and 3 s, plus the one for the scripted key. This pins both that the time display goes on and that the hold does not poll more often than once a second. I still need to check that the pump's `holds` counter counts those timed wakes the way I expect.